The chart needs to label heat-moisture ratios the same way the design answers already do: a number as the calculator writes it, or "∞" / "-∞" on the line of constant moisture content. Today the writer and the chart code each spell out this rule separately. Both should share one rule so chart labels and written answers cannot drift apart.

Inside an anonymous namespace, Ratio in the design-answer writer picks "∞" or "-∞" by the sign of an infinite ratio. For an infinite ratio it stores that text in both "ratio" and "ratio_text". For a finite ratio it stores the number in "ratio" and FormatNumber(ratio) in "ratio_text". The chart code in the web layer builds protractor labels with its own copy of the same ternary. It is now gaining design points on the plane and is gaining an include of the design-answer writing header. I want one exported RatioText(double), declared in that header, returning the label. Ratio then calls it for "ratio_text" always, and for "ratio" only when the ratio is infinite.

The output of Ratio has to stay byte-for-byte the same. A test should pin "∞" for +infinity, "-∞" for -infinity, and FormatNumber's two-decimal text for finite values such as a negative ratio or zero. NaN is not infinite, so it falls through to FormatNumber as before. The chart-side copy should probably switch to RatioText as well, but that still needs a look.